Every definition window (the power meter, the meter and the others) repeats the same four forwarders to its driver: file name, load, save and print setup. Each new instrument window needs that copy again. The windows should use the driver's file operations through one shared path, so that the forwarders live in one place and stay in step.

In this header, PM inherits from MeasuringInstrument. It declares LoadFile, SaveFile and PrintSetup as ordinary members, and PmFileName returns FileName(). frmPMeter then wraps each of these in overrides of DefinitionWindow's pure virtuals, and frmMeter does the same for Meter. SigGen has its own fileName_, host_ and link_ and no base class at all. Because the drivers share no common interface, the window cannot call them directly. The real fix is to give every driver a common base, DefinedInstrument, that declares the file operations and DefinitionFileName. DefinitionWindow then takes that base as a reference and calls it for caption, load, save and print.

Here, PM's three file methods are marked override and PmFileName returns DefinitionFileName(). This probably means MeasuringInstrument itself derives from DefinedInstrument, which I still need to confirm. Meter gets the same edits. SigGen derives from DefinedInstrument directly. The frm windows drop their four forwarders and pass the driver to the DefinitionWindow constructor. A test should check that the window caption follows the driver's file name after a load or save, and that load and print reach the driver.